In the translate table dialog, OK saves only the rows up to the first row that has no Address RTU. Anything typed below that gap is quietly dropped. A user who leaves one Address RTU blank can lose rows further down and never know it. Before saving, OK should warn that rows below the gap will not be saved and let the user decide. If they decline, nothing is written, the dialog stays open, and the focus goes to the row missing its Address RTU. The grid's warnings should also mark each row below the table as not saved.

Right now bitbtn1Click runs CollectRows and then calls WriteTable on the var path with rows_. The table ends at the first row without an Address RTU, so any text after that row is thrown away with no message. The existing dialog tests show this: the test with garbage in row 5 after a gap in row 4 expects an empty message list, and so does the test where row 2 is filled and row 1 has only a Data Type. The save is correct, but it is silent.

I'll put the detection in the grid layer, not the dialog. A function finds the row that ends the table, then scans the rows after it for text in any column from Data Type to Mnemonic, and records the first and last such row. A second function builds the fixed question, "Rows N to M hold data below row K, which has no Address RTU, and will not be saved. Save anyway?". The dialog asks this with AskYesNo after CollectRows succeeds and before anything is written. On No, it selects that row's Address RTU cell in sga, scrolls to it, focuses it, and returns false, so nothing is written and the dialog stays open. I also want the grid's live warnings to flag these rows, so the model's Recheck should use a wrapper that appends a kBelowTable warning to each such row, shown on the Data Type column.

Edge cases to cover. An empty first Address RTU makes row 1 the end of the table, so rows 2 onward count. A row that holds only a Mnemonic ends the table itself and is not "below" it. A far row such as 1400 must also be caught. In the dialog test I'll set the current index somewhere else first, answer No, and check four things: the question is asked, the var file doesn't exist, the current index is row 4's Address RTU, and the dialog is still visible. Then I'll answer Yes and check the same question appears and the file holds only the rows above the gap. The empty-table test needs a Yes answer queued and the question expected. The test's message formatter needs a "Question: " label.